Comparison results, store refusals and channel-plan code currently identify a channel field by its column index in the memory grid. That ties the data model to the window's layout, and the debug grid has to reuse the same integer with a different meaning. Differences and refusals should name the channel field itself, so captions and messages stay correct for both grids whatever the column order.

Right now DiffCaption treats a PlanDifference as belonging to a grid column. A column of 0 means the whole channel. IsToneColumn picks the decode or encode tone caption, which keeps the two Chinese tone headings apart. Any other column indexes kMemoryHeadings directly, and the debug section indexes kDebugHeadings with the same integer. The comparison builder and the refusal text carry the same bare column. Once the differ records a ChannelField, with an optional field instead of a sentinel column, this caption code has to follow.

The plan is simple. An empty field means the whole channel. IsToneField with a ChannelField::kRxTone check replaces the column test, and the heading index comes from ColumnOf for memory channels and DebugColumnOf for debug channels. Both come from grid_columns.h, so I add that include. The debug branch dereferences the field without a check, which assumes a debug difference always names a field. I should confirm that with the differ. The refusal FieldName needs the same mapping. Tests should cover a whole-channel caption, both tone captions in Chinese, and a debug-frequency caption picking the correct debug heading.